The public load structs in this header name their data members in lower_snake_case, for example default_rate, files_found, unread and samples. Older types in the project, such as TFileRecordInfo (Station, Location, ChannelNames) and TFileRecord (SampRate, SampleCount), use PascalCase members. Client code that reads a record, turns its horizontals and checks the load report therefore switches between the two styles within a few lines. Rename the members of HorizontalTurn, LoadSettings, LoadReport and RecordBlock to PascalCase so that one convention holds across the code base. Their meaning and default values must stay exactly as they are.

The header declares four plain structs. HorizontalTurn holds e, n, cos_a and sin_a, and its Active() checks that both indices are non-negative and different. LoadSettings holds default_rate (50.0), demean, clear_stop, headers and turn. LoadReport holds tag, first, files_found, files_read, allocated, stopped, unread, status and failed_files. RecordBlock holds first and samples. The loader's settings and report sit in these fields; the record, the data and the host are passed to it apart from them. They sit next to types whose members are already PascalCase, and that mix is the whole problem. Nothing about behaviour is wrong.

I'm renaming the members in place: E, N, CosA, SinA, DefaultRate, Demean, ClearStop, Headers, Turn, Tag, First, FilesFound, FilesRead, Allocated, Stopped, Unread, Status, FailedFiles, and First and Samples in RecordBlock. I keep every default initializer and comment as it is. Active() gets rewritten against E and N with the same condition. I'm not adding accessor methods or keeping aliases for the old names. These are aggregates used by direct field access, and keeping two spellings would undo the point of the change. Function parameter names such as turn and unread in TurnUnread stay snake_case, because the convention covers members only.

The rename breaks every reader of these fields, so each use site has to change in the same step. That includes the loader implementation, the tool that prints found, read and allocated counts, and the tests that set Demean. Other structs get the same treatment alongside: SegmentKey and FilePiece in the loader, the record-finding result (Tag, BlockSamples, TotalSamples, Paths, Headers), AddedFile and its result, AssemblySettings (MaxSpan, WorkingRate), MsChannel, a format's BuildSegments hook, and the test directory helper's Path(). The field named First appears in both LoadReport and RecordBlock but holds different things: a file header in one and a sample index in the other. I need to check that no call site swaps them while editing. Comments elsewhere that name the old members probably need a look too.

No new test is needed, because compiling is the real check. Any reference left under an old name fails to build. The existing load tests should pass unchanged apart from the spelling: a record of several files equals the same data in one file, with or without demeaning. The tool's text output should come out byte-for-byte identical, since only identifiers change and no strings do.